The prompt-answering helper in the author session test is defined privately inside that test file. Other GUI tests need the same behaviour and cannot use it without copying it. That behaviour is to run the progress dialog for real and confirm its failures, drive the test's own dialogs through a step function, answer message boxes with a chosen button, and record everything asked. The helper should be shared in one place so that other tests reuse the same behaviour.

The test file currently defines a struct, Author, at file scope. Its constructor installs a KPrompt handler and keeps the previous one, and its destructor restores that previous handler. Inside the handler, a DlgProgBar is run through runProgress. That method polls every 10 ms and clicks "cancelButton" once the outcome is Failure, then returns exec()'s result. Any other prompt has its dialog title or text appended to asked. Dialog requests are shown and answered by drive, or by 0 when no drive is set. Message boxes get button, which defaults to QMessageBox::Ok.

Other tests that walk an author through dialogs probably want exactly this, and a copy in each file would drift. So I am moving the struct unchanged into a shared header, AuthorPrompts.h, and including it here. I am not turning it into a base-class fixture. The struct's scoped install-and-restore of the handler already works per test and does not depend on MainWindowTest. The header has to bring in what the struct needs: DlgProgBar, QTimer, QPushButton, QMessageBox, std::function and the KPrompt declarations. It also needs an include guard or #pragma once so it can be included from several test files without multiple definitions.

The behaviour must stay identical, so the existing AuthorSession steps act as the check. Each step's asked list and button handling should give the same results, and a failed progress run should still be cancelled rather than hang. Any new test that includes the header should check that the previous handler comes back after its Author goes out of scope.